The helper that works out how many bytes a signed integer needs in its shortest two's-complement form steps through the candidate widths one at a time, and the check for whether a scalar's type is unsigned sits out of line for a one-line test. Both run on every numeric encode. I want both to be cheaper and easier to read, with every encoded size unchanged.

Right now signedContentSize starts at one byte and grows n while v falls outside the range from -2^(8n-1) up to, but not including, 2^(8n-1), stopping at 8. That costs up to seven compare-and-shift rounds for a result that follows directly from the bit pattern. XOR-ing v with its sign-extension, v >> 63, turns negative values into their complement, so the leading zeros of the result mark exactly the bits that only repeat the sign. The count is 64 minus the leading zeros, which std::countl_zero from <bit> gives, plus one sign bit, rounded up to whole bytes. This is a direct formula, so I prefer it to tuning the loop. It needs C++20, which also pins down the arithmetic right shift of negative values.

The edge cases a test should fix are 0 and -1, which give 1 byte, and 127/128 and -128/-129 on either side of the 1-to-2-byte step. INT64_MIN and INT64_MAX must both give 8, matching the old cap. IsUnsigned is a trivial tag comparison, so I move its body into the class definition in the header. That header then needs ber/tag_codes.h for the tag constants.